The log viewer today only serves finished run archives over HTTP. Someone watching a job that is still running cannot follow its task logs, files and section logs in the browser as they grow; they have to wait for the archive or tail files by hand. I want a way to start the viewer against a running job's run-info directory so browsers can watch it live alongside the usual archive listing. The argument must be required and must name an existing directory. Shutting down on SIGINT or SIGTERM must stay orderly: follows and their tail processes end, and connected viewers learn that the session is closing.

Right now `serve` builds an io_context, the archive index, a viewer attached to an `HttpServer`, and a signal set. On SIGINT or SIGTERM the handler logs the signal, stops the HTTP server, and calls `ioc->stop()` at once. After `run()` returns, the worker pool is stopped and joined, and then the HTTP server, the signals, the loop, the viewer and the index are torn down in that order. Nothing follows a running job. The only way to see one is to wait for its archive to appear.

The live streaming component lives in the livefeed module as `LiveViewSIO`. It takes the loop's executor and a run-info path and attaches to the same `HttpServer`, the same way the viewer does. So live mode does not need a separate server or port. I add a `live` subcommand that shares `ServeOptions` and the `serve()` body, and adds a `runinfo` string. An empty string means ordinary serve mode. I could write a separate `live()` function, but it would repeat the whole index and HTTP setup, and the subcommand is meant to serve everything `serve` does plus the Socket.IO namespace `/liveview`. The subcommand takes `--runinfo`, which is required and checked with `CLI::ExistingDirectory`, plus the same `--host` and `--port`. The host help text warns that a non-loopback address exposes the run's files. Archive and unzip directory options stay on `serve` only. In live mode the archive options keep their defaults, which is probably fine but is worth a look. After listening, I log a second line with the Socket.IO URL and the namespace, so the user knows where to connect.

Shutdown is the subtle part. Calling `ioc->stop()` right away would strand the follows, and each follow owns a tail child process. Viewers would also just see the socket drop. In live mode the handler therefore calls `live->stop_all()` to end the follows and their children, then `live->sio->close_all()` to tell viewers the session is closing. Then it arms a `steady_timer` for 200 milliseconds before stopping the loop, so those close messages can actually be written. Without live mode the old path stays as it was: stop the HTTP server, then stop the loop. The timer lives on the stack of `serve()` and is captured by reference. That holds up because `ioc->run()` does not return until the loop stops, and the timer's own callback is what stops it.

Teardown order needs an addition. The Socket.IO sessions hold timers on the loop, so `live` has to be reset before `ioc` is. I put it right after `http.reset()` and before `signals.reset()` and `ioc.reset()`. That way its sessions and follows are destroyed while the executor they refer to still exists. The header comment and usage text also change to describe the live mode and the new shutdown order.

One edge case: if a second signal arrives during the grace period, it is not a problem, because the signal set's wait is not re-armed. The grace timer's callback ignores its error code. That is fine here, because the only other way it can end is when the loop is torn down, and at that point stopping again is harmless. I still need to check whether `stop_all` kills the tail children synchronously or depends on the loop running to reap them. The 200 ms window probably covers either case.

A test should start `live` against a temporary run-info directory on port 0 and check that the archive routes still answer. It should connect a Socket.IO client to `/liveview`, append to a task log, and see the new content arrive. Then it should send SIGTERM and check four things: the client receives a close, the process exits cleanly, no tail process is left behind, and the temporary working directories are removed. Another check should confirm that `live` without `--runinfo`, or with a path that does not exist, is rejected by the argument parser.